The detector that marks beats of premature runs as supraventricular misses several common real patterns. It rejects a run whose first coupling is about a third longer than the intervals after it. It does not recognise a run that ends through a slower beat that is still premature, or one that speeds up into a tachycardia. It also leaves unmarked the beats where a tachycardia briefly slows. Those beats should be marked, while intervals that are truly too unequal still must not form a run.

Today `premature_runs` starts a run only after a valid, non-premature interval, and only when its first interval is premature against that one too. It extends the run while intervals stay premature and of like length, and closes it only on an interval that is no longer premature against `reference_`. Two cases slip through. After `close_svt` the interval before is itself premature, so a run cannot start right where a tachycardia ends. And when the rhythm returns through an interval like 128 against a reference that still counts it as premature, the run never ends with a step. A run that speeds up into a tachycardia also loses its slower first beats, because only the tachycardia's own beats go to `sv_beats_`.

My plan has four parts. I will widen the like-length tolerance to the longest interval being at most 150% of the shortest. I will end a run on an interval longer than `run_max_rr_` by the prematurity share, and let the interval that closes a tachycardia start a run through a flag that is cleared after `premature_runs`. At tachycardia onset I will append `run_beats_` to `sv_beats_`. The tests should pin each case, including a negative one (126 against 82) that stays unmarked, and a tachycardia interrupted by two slower beats that comes out as one contiguous marked span.